The runtime's public header declares the debug, bank, event and timer entry points, but none of the math, string, stream, file and directory commands the language offers. Code built against this header, including generated code and native extensions, cannot call things like sine and cosine, substring and case helpers, reading and writing values on a stream, opening, seeking and copying files, or walking directories, without declaring them by hand. Those declarations should be part of the header, using the same calling convention, string type and noted default arguments as the existing entries.

The header is a flat list of runtime entry points, each marked VORN_API, prefixed with f (or _kr for internal debug hooks), taking int, float or KrString* and returning the same. Optional arguments are not expressed in C. Instead a trailing comment such as "defaults: size=0" records what the compiler fills in. Today the list jumps from the debug hooks straight to bank handling, and from the event functions straight to timers. The math, string, stream and file system groups are missing entirely, even though the language exposes those commands.

The missing groups are what I need to declare. Probably the implementations already exist or are being added elsewhere. Either way, callers need prototypes with the right types. That matters most for the float-returning and float-taking functions like fsin, fatan2, frnd and fwritefloat. Without a prototype, C would pass and return those the wrong way. I place the math and string group right after the debug hooks and the stream and file group after the event functions, just before timers. That follows the existing grouping rather than appending everything at the end.

For parameter names I keep the names the language uses, but a few collide with C keywords: float, short and int. I use float_, short_ and int_ in those spots. That is clearer than renaming them to something unrelated, and the names carry no ABI meaning anyway. Defaults get the same comment convention as the existing entries: to=0 for frnd, to=1 for frand, from=1 for finstr, count=-1 for fmid, and buffer_size=16384 for fcopystream. A -1 count presumably means "to the end of the string". Trig functions take degrees, which I reflect in the parameter name for fsin, fcos and ftan. The inverse functions take a plain float.

One edge case needs a look. The f prefix convention produces feof, and the C standard library already declares feof with a FILE* parameter and int return. Any translation unit that includes both this header and the standard I/O header would see conflicting declarations, or a macro expansion if the library defines feof as a macro. The other new names, like freadline, fopenfile and fseekfile, avoid obvious standard names. I should check whether this header is ever included next to stdio before settling on that name. Renaming it would break the naming pattern, so I'd rather confirm first.

Other places probably have to agree with these prototypes. The definitions in the runtime sources need matching signatures and the same calling convention. If a command table or code generator maps language commands to these symbols, it needs the new entries and the default values above. An export list for the shared library may also need updating. I would check each of these rather than assume they are in sync.

A test should compile a small C file that includes the header and calls one function from each new group with representative argument types. It should link against the runtime, so a signature mismatch or missing export shows up. It should also check float round-trips, for example fsin(90) near 1 and fsqr of a perfect square, to confirm the float convention. It should confirm that omitting an optional argument in the language produces the documented default, such as frand with no upper bound and fmid with no count. Finally, a compile with the standard I/O header included alongside would pin down the feof question.